When a generated file cannot be written (the disk is full, the output folder is read-only, or a directory already has the target file's name), the program stays silent. No success box appears, but no warning does either, so the user assumes the file was produced. Each failed write should show exactly one warning. It should name the file, give the reason, and say that the existing file is left unchanged (“原有文件保持不变”). Separately, when the program sits in a folder whose name is not valid UTF-8, such as GBK bytes from an unpacked Windows archive, every writer should still write into that folder.

Today a writer that fails to replace its target returns quietly. The fault test encodes this: after a full disk, a read-only directory and a same-named directory it expects `harness.Messages()` to be empty, and only the final successful click yields one message. The atomic write already leaves the old file intact and cleans up its temporary files, since the entry listing stays equal to `expectedEntries`. So the data is fine. What is missing is telling the user.

The non-UTF-8 folder problem comes from how the directory reaches the window. The program entry point builds `MainWindow` with `FromUtf8(ProgramDirectory())`, so the path lives as a `QString`. Bytes like `\xB9\xA4\xBE\xDF` are not valid UTF-8 and probably get replaced during that conversion. The writers then aim at a path that does not exist. I considered converting through the local 8-bit codec instead, but the locale is probably UTF-8 too, so that would fail the same way. The robust fix is to keep the directory as the raw byte string it came from. `MainWindow` will take a `std::string`, and conversion to `QString` will happen only for display text.

Both concerns meet in one place: a shared output helper used by every writer. It joins the directory and file name, adding a '/' only when the directory is non-empty and lacks one. It writes atomically and, on failure, shows a Warning captioned “生成失败”. The message names the path and the system error text, then adds the unchanged-file sentence. It returns whether the write succeeded, so the writers can skip their Plain success message on failure. That keeps the rule of one message per click, of one kind. Every caller of the `MainWindow` constructor has to follow the new signature: the GUI harness and the other entry points pass `path().toStdString()`, and the main program passes `ProgramDirectory()` directly. The light pillar and manifest page tests that relied on silence now expect a second message of kind Warning.

For the tests, the fault sequence should count messages exactly: 1, 2, 3, then 4 after recovery, with the last one Plain. After each failure, the latest message should be a Warning that contains the target path, the reason, and “原有文件保持不变”. The expected reasons are “文件超出允许的大小” for the simulated full disk, which probably comes from a file-size limit (hence the resource header), “没有访问权限” for the read-only folder, and “同名的目录已存在” for the directory collision. These rely on how the system error text reads for those errors, which still needs a check.

A new test makes a GBK-named folder with `::mkdir` (hence `sys/stat.h`) and constructs `MainWindow` on it. It then runs the light pillar, PC filter, single manifest and standalone manifest writers. It checks that the folder holds exactly `CustomItemNameColors.txt`, `lsDefaultItemFilter.txt`, `update.json` and `单json文件.json`, and that four Plain messages arrived. At the end it resets the message routine.